When a grid's search footer is already visible and the grid's reading order is switched to right to left, the footer's controls should move to the opposite end at once. Switching back to left to right should return them to their usual places. Without this, a shown footer does not match the mirrored grid it belongs to.

The search panel probably positions its exit button, edit box and find-next button only when it is first laid out, for example when the footer is shown or resized. A BiDiMode change on the grid does not seem to reach it, so a footer that is already showing keeps the left-to-right arrangement. I think the grid's reading-order change should trigger the same layout the panel already uses, mirrored against the panel's width. A separate right-to-left path would drift from the left-to-right one. I still need to check where the grid handles its BiDiMode change and whether that handler knows about the footer.

The test should size a grid, show its SearchFooter, and read the Left of ExitButton, Edit and ForwardButton. Left to right they stand at 5, 25 and 140. Right to left they must be at the panel width minus 19, minus 135 and minus 230. Switching back must restore 5, 25 and 140. Checking the return trip matters because mirroring twice, or mirroring positions that were already mirrored, would leave the controls in the wrong places. The panel's width must also be above zero, otherwise the mirrored positions mean nothing.